When sd-bus refuses to send an adapter's InterfacesAdded or PropertiesChanged signal, the daemon drops the error without a trace, so listeners can miss changes and nobody knows. A refresh pass over a large inventory also queues every signal in memory until it finishes. Failed sends should be reported in the journal without flooding it. The per-pass bookkeeping of held-back values should stay cheap for many adapters.

Today `AdapterObject::publish` and `setValue` call `sd_bus_emit_interfaces_added` and `sd_bus_emit_properties_changed` and throw the return value away. The caller cannot tell a refused signal from a sent one, so nothing gets logged. I want `publish` to return how many emits failed plus the first error, as a pair. I want `setValue` to return the emit result, negative on refusal and 0 when the value was unchanged. That way `NetworkAdapters` can count refusals and write one journal line at most once a minute. A line per failure would flood the journal exactly when the bus is in trouble.

The pass also keeps held-back values in a `std::map` keyed by a (bus, device, slot) tuple. That allocates a node per value and a string per entry, on every pass. I plan to replace it with a reusable vector of held values. Each adapter gets a small `Held` mark: the pass number the mark belongs to, a 64-bit mask of held slots, and the index of its last entry in the chain, stored plus one so that 0 means none. Marks from an older pass count as empty, so nothing has to be cleared between passes. Slots at 63 or above share the top bit, so the mask only filters and the chain walk has to compare the slot itself. The header needs `<cstdint>`.

Tests should pin down three things: a repeated value inside one pass keeps a single entry, a stale pass number is ignored, and the changes are still applied in bus, device, slot order.